Typing digits into a drop-down list of numbers (days, months, years) misbehaves. A lone "0" jumps to "01". An impossible number like day "32" quietly becomes "02". A single "1" in a year list lands on some year that begins with "1", and the list keeps whatever it passed through if the user stops halfway. There is also no way to type a two-digit year or to type a whole date in one go. Typing should pick only the number the digits actually stand for. While they stand for none, the list should keep what it held. Impossible numbers should beep. Extra digits should flow on to the next list of the date.

Today NumberListTyped returns an index, or -1 to leave the selection alone, and the digits that stand. It tries three matches in turn: an item equal to the typed digits, then an item whose significant digits equal them, then the first digit item that merely starts with them. Digits that match nothing start over from the last digit. That prefix fallback is the root problem. "0" selects "01", and "1" in a year list selects the first year beginning with "1". Whatever is selected mid-run is what the combo box keeps if the user stops there. The start-over rule also turns a mistake like "32" into a different valid date without telling anyone.

I could patch the prefix rule, but any rule that selects something for an incomplete number still commits a guess. Instead I am splitting the question in two. NumberListItem says which item the run's digits stand for, if any. It matches the item written as typed, else the same number with more leading zeros, else, in a list where every number has four digits, the latest year ending in two typed digits. NumberListTyped then reports a key kind. Taken means the list shows that item or what it held. Refused means a number no further digit can complete, so it beeps, and later digits in the same run are refused too. Full means the run already has as many digits as the longest item, so the digit belongs to the next list.

Edge cases need care. An all-zero run must never match through leading zeros, so "0" can still become "07" and is never "00". A stored "0000" must never count as a two-digit year. A first digit in a year list can still lead to a match through the years' last two digits. I am exposing NumberListItem so Backspace can recompute the shown item from shorter digits.

The Qt side needs a handler that remembers the item held when the run began and forwards Full digits onward. The tests should play keys against a held item and check the item shown, the remaining digits and the last key kind. They should cover "0" alone, "32", "1407", "85" and "0000" in a year list, and refusals persisting until the run is full.